While the ALSA device is full, the playback thread waits on ALSA's own poll descriptors. Through the pulse plugin, every wait and every check for room takes the plugin's lock just as the sound library's thread wants it to send the batch on. When ALSA has many descriptors, a stop also has to wait out a timeout. The thread should wait for room without fighting the sound server, and should still stop promptly.

Today `Run` keeps a `Room` flag. When that flag is clear, it calls `snd_pcm_avail_update` after every batch. When there is too little room, `WaitForRoom` polls ALSA's descriptors together with `StopFd`, relying on avail_min being set to a period. If ALSA asks for more than `MaxPollDescriptors`, it falls back to `snd_pcm_wait`, and a stop then waits up to `WaitMilliseconds`. With the pulse plugin, both the query right after a write and the descriptor wakeups contend for the plugin's lock with the thread that has just been woken to forward the batch. Since ALSA and PulseAudio make room a period at a time anyway, I can predict when room will appear. So I'll drop the descriptor poll and avail_min. Instead, `SleepForRoom(Missing)` sleeps for the missing frames divided by `Rate`, plus a small slack so I wake just after the room exists. The sleep is capped at `WaitMilliseconds` and done in poll on `StopFd` alone, so a stop cuts it short.

`WriteStaged` now reports whether the batch went in with one write. When it did, the room left over is known without asking ALSA, which avoids the contended query. `Open` must record `Rate`. It defaults to 1 so the division is never by zero. A test should pin down that a stop ends the sleep at once, and that playback through pulse continues without extra underruns.